How captured elements are stored is encoded twice. The program carries a bare integer hint where 0 means elements, 1 texts and 2 placeholders, and the streaming filter route keeps its own separate enum with the same three meanings. The two can drift apart, and the numeric comparisons are easy to get wrong. I want one named kind shared by the compiler, the multi-path pass and the matcher. I also want the choice of how to store a collected element, and of an empty-element tag, made in one shared place rather than repeated at each site.

Right now the matcher header declares its own CollectMode with Elements, Texts and Placeholders. Meanwhile Program::result_hint is a std::uint8_t commented as "0 elements, 1 element texts, 2 placeholders". compute_result_hint returns 0, 1 or 2, the multi-path pass compares hint(c) == 1, and the fuzzer checks result_hint == 0. I'm introducing a ResultHint enum next to Program and making CollectMode an alias of it. The alias keeps every existing CollectMode spelling and makes the two impossible to desynchronize. Converting between two enums would only add a mapping that could itself go wrong. The explicit values 0/1/2 keep the old meanings in case anything stored or compared the integers. Every place that compares against literals has to switch to the named values: compute_result_hint, hint(), the all_capture_text check and the fuzzer.

Next I'm adding collect_element, which switches on the mode. Placeholders pushes an empty text, Texts pushes text(), and Elements goes through append_capture. The text is passed as a callable, so it is only computed when the mode wants it, and the caller can read it once and share it. collect_empty covers an empty-element tag, whose text is empty. The call sites that currently branch on the mode probably still need to be moved onto these helpers, and I should check that the single-path matcher still always collects Elements. Tests should check that each hint produces the same items as before: whole captures, texts only, or empty placeholders for a lone count. They should also check that empty-element tags give "" under Texts.